PreciseSetter and AgreeingSetter each repeat the same steps to move the clock after measuring an offset. Those steps are the max_step check, the "may change now" check, the adjust, and the synchronised report. Keeping the two copies in line is error-prone. Both should go through one shared path that behaves the same as today.

Today PreciseSetter::readAndSet and AgreeingSetter::fetch each run the same chain. They call withinMaxStep on the offset, then mayChangeNow with the start and arrival readings and a fresh m_clock.read(), then m_clock.adjust with m_stepAboveNs. Only on success do they call reportSynchronised with the uncertainty and half of it. The chains differ only in their inputs and in local temporaries for the refusal text. I plan to gather the inputs into a small struct and give the header one function that runs the chain. It returns whether the clock moved, fills `method`, and writes `why` on refusal. The struct keeps the call readable, which a long positional list would not. Both setters then assign its result to outcome.clockSet and pass &outcome.reason.

The order has to stay exactly as it is. A max_step refusal must come before the timing check. reportSynchronised must happen only after adjust succeeds. One difference from today: adjust's refusal now lands directly in outcome.reason, not via a temporary. Tests should cover four cases: a step over max_step is refused and the clock is untouched, a stale measurement is refused, a refused adjust gives no report, and a success reports uncertainty and uncertainty/2.